The simulator sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch cases are collapsed and others are not. Some single-statement if/else pairs share a line. Long chained trace calls are wrapped differently from place to place. The board, two-wire chip, device and trace code should all follow one uniform layout that a formatter can reproduce. That keeps later reviews free of whitespace noise and stops people arguing about style. Behaviour must not change at all.

In this file the layout drifts from one spot to the next. `Same`, `SelectedPositions` and `PinLevel` are one-line definitions, while `Held` and `XdataWrite` use full bodies. In `XdataWrite`, cases 4 and 5 each spend three lines on a single assignment and a break, and the "leds" trace chain is wrapped one call per line. The other sources have the same mix: one-liners in `TwoWireChip`, `ClockChip`, `FiscalMemory` and `Device`, and if/else pairs squeezed onto single lines. Nothing here is wrong in behaviour. The problem is that no single style is being applied.

Rather than hand-tidy each spot, I want to reformat everything under one set of formatter rules. Hand edits would drift again. Those rules are: every non-empty function defined outside a class gets a braced body on its own lines, while short in-class accessors like `Speed` can stay inline. Short case labels collapse to one line (`case 4: segLatch_ = value; break;`). An if with an else puts each branch on its own line, but a lone guarded `return` stays on one line. The column limit is wide enough that the trace chain in case 7 fits on one line.

The risk is purely mechanical. Every statement, its order and the fall-through of `Idle` into `Ignore` must survive unchanged. The `Device` constructor's initializer list wraps oddly around the lambda argument to `board_`, and I'll accept that rather than fight the formatter. The other files have to be reformatted in the same pass, or the inconsistency only moves somewhere else. No new test is needed. The existing simulator tests should pass untouched, and re-running the formatter over the tree should produce no further edits, which is the check worth keeping.